Cancelling an order in the simulator can fail for the wrong reason. The log line for a cancel starts with the simulator clock, formatted as a calendar date. If the current timestamp cannot be shown as a calendar date, which happens when a record carried such a timestamp, the cancel call raises an error even though the order was already cancelled. The same happens if one of the order's attributes cannot be read. The cancel is then wrongly reported as failed. The log line should still be written, showing the raw timestamp when the date can't be formed. A real error should still be raised as a clean exception.

Right now `time_text` turns the core's timestamp into a datetime through `records::profile_datetime`, calls `strftime` on it, and returns null whenever anything fails. `sim_cancel_order` passes that result directly into `concat` alongside `text(...)` pieces. In the success branch it also passes `PyObject_GetAttrString` results for `side.name` and `ticker`. So one failure leaves a null in the list while the other calls keep running with an exception already pending. That is wrong in CPython: calling the API with an error set can trip assertions or replace the first error. And a timestamp the calendar cannot represent aborts a cancel that has already happened.

I'll make `time_text` tolerant. When building the datetime fails with `ValueError` or `OverflowError`, I clear the error and return the repr of the float timestamp. The log line then still says when it happened, just as a number. Any other exception, such as a memory error, still propagates. I considered catching every exception, but that would hide real faults. Fixing `profile_datetime` itself would affect other callers, so I'm not doing that.

In `sim_cancel_order`, each piece of the message is fetched in turn into its own `Ref`, and each step runs only if the one before it succeeded. If the last piece, the ticker, is missing, the function returns null before `concat` is ever called. The same applies to the failure branch: its time text is checked before use. I pass ownership with `release()` because `concat` probably steals its arguments, which matches how it is already called with fresh references; I should confirm that.

Tests should cover four cases. A cancel at a very large or out-of-range timestamp must succeed and log the numeric form. The failed-cancel message must still carry the date for a normal timestamp. An order whose `side` or `ticker` lookup raises must produce exactly that exception, not a `SystemError`. A non-ValueError from the datetime conversion must still propagate.